When the Streamline interposer is missing, is not a regular file, or is rejected, the game cannot start with the system, and the user gets no clear explanation. Players need a single error box that says what was looked for and where, what to do about it, and that the game stops. A plain log line is not enough. The box should appear at most once per process.

The loader header currently exposes passThroughMode, settingsStore and the slInit preferences, but it has no way to describe a start that failed because of the interposer. I think the failure has three distinct causes: the file is absent, the path names something that is not a file, or the interposer was rejected. Each one calls for different advice to the user, so I want an enum with one value per cause. I also want to keep composing the text separate from showing it. A pure function that takes the reason and the path is easy to test. The function that displays the box is noexcept, uses the "An error occured!" caption with MB_OK | MB_ICONERROR, and shows nothing after the first call, so repeated load attempts cannot stack up boxes.

The loader's failure paths have to call explainStartFailure with the interposer path. The pass-through path has to stay silent. The loader test's child has to collect the boxes it catches and write them to boxes.txt. The test should check that each case shows exactly the one expected box, or none. It should also check that the text names the path, and that the log still records where it looked and ends a failed load with its consequence.